The fake status bar test double keeps a copy of the status item's label, but no test ever reads it. The label should be dropped from the fake's state so the double records only what tests actually check, which keeps it smaller and easier to maintain.

Today `FakeStatusBar::makeStatusItem` creates a fresh `State` and fills it in field by field. It sets `exists`, sets `shown` from `trayPresent`, copies the label into `state->label`, and moves the events in. The `label` member is probably dead weight, because the fake's assertions likely care about existence, visibility, menu, image count and events, not the text. I still need to search for any test that reads `state->label` before I remove it.

Once the field is gone, the label parameter has no use, so I'll leave it unnamed to keep the override signature intact and avoid an unused-parameter warning. With only five plain members left, I can build `State` in one aggregate initializer that passes true, `trayPresent`, an empty menu, zero and the moved events. This depends on member order, so the initializer has to follow `exists, shown, menu, imageCount, events` exactly. The existing tests should pass unchanged. What they need to pin down is that `exists` is still true, that `shown` still reflects `trayPresent`, and that `created` still increments.